When a back end stops using the black cover on a Wayland window, or when the window link is torn down, the window can disappear. Handing SDL's surface over to a back end should leave the window mapped and let the back end's first frame show up directly at its own size. Separately, the text explaining why the compositor connection was lost should be the same everywhere the program reports it, not built independently in each place. It should also be cleared when video shuts down.

Today `Uncover` resets the viewport destination, attaches a null buffer to SDL's surface and commits. The destructor calls `Uncover` before destroying the viewport. On an xdg toplevel, committing a null buffer unmaps the window. To map it again, the surface has to go through a fresh configure round before it may take a buffer. A back end that simply attaches its own buffer afterwards therefore either loses the window or trips a protocol error. That is probably why switching back ends goes wrong.

The fix is to stop attaching null at all. `Uncover` only sets the destination back to -1, -1 and clears `covering_`. Viewport state is double-buffered, so the reset takes effect together with the back end's first commit. The black pixel stays in place until the back end's buffer replaces it, at the buffer's own size, with no gap in between. The destructor no longer calls `Uncover` and just destroys the viewport; that removal is also pending until the next commit, which belongs to the next back end. The edge case is a back end that never commits: the black cover then simply stays, which is better than an unmapped window. I am updating the header comment on `Uncover` to match.

For `LostReason`, the EPROTO and strerror formatting moves into a shared connection watcher. `Of` registers the display with it. `LostReason` registers it again, in case it was never registered, and returns the watcher's text. Video shutdown gains a `ForgetConnection` call so a stale display does not linger. That means `<cerrno>` and `<cstring>` are no longer needed here. A test should pin down that uncovering and then presenting a back-end buffer keeps the window mapped with no protocol error, and that the lost-connection text matches what the shared watcher reports.